The program's text log writes straight through the C runtime and never asks the file-write fault point. So a test that refuses writes to a path still sees log lines land on disk. The word logs and info spreadsheet in the log folder check the fault point only when they open, and they throw away fwrite and fclose results, so a failed write goes unnoticed. I want every file written piece by piece to honour the fault point on open and on each write, and to report failures. A dropped record log should show up as a warning. Writing a log line should also stop allocating.

Today CLogFile keeps a raw pFile. OpenLocked fopens it with "at+" or "w", and WriteLine fprintfs a timestamped line and fflushes it. Nothing there calls FileWriteRefused. OutFile, WriteWordLog and WriteInfoXls each handle a FILE* their own way. OpenLogAppend checks the fault point once, before fopen. After that the fwrite and fclose results are ignored, so WriteWordLog's "cannot open" warning covers only the open. I could add a FileWriteRefused call at each spot, but that spreads the same check around again. Instead I'll give the platform layer one small owning file type with Open, Write, Read, Flush and Close. It asks the fault point on any non-read open and on every write and flush, and it remembers failures so Close can report them. OutFile then wraps it, and the log and record writers use it directly.

In the log, Close and OpenLocked become a plain file close, and the open passes the same mode strings. "at+" has a '+' and "w" has no 'r', so both opens go through the fault check. WriteLine formats into a fixed member buffer, lineBuf, with snprintf rather than fprintf. snprintf returns the length the line would have had, so I clamp it to the buffer size minus one. When a line is truncated, its trailing newline is lost too. I accept that for oversized messages. If n is not positive I skip the line, and I flush only when the write succeeds.

WriteWordLog and WriteInfoXls now decide they have written only from the open and Close. On failure they warn with the file name and the count of words or rows dropped; the warning now says "cannot write" for both. Tests should cover three things. With the log path refused, no bytes reach the file. An overlong message ends up as exactly the buffer size minus one byte. A refusal after a record log opens makes Close return false and logs the warning.